The end-to-end tests for the main print job are flaky and awkward to read. The test for a hung print system waits a fixed half second after sending a result, assumes the print thread is stuck inside a request to the frozen scheduler by then, and then signals the program. On a slow or loaded machine that guess can be wrong, and the test then checks something other than what its name says. Two print tests also repeat the same hand-written "these lines appear in order" loop. The tests should wait for the real condition and not an arbitrary delay, and the ordered-lines check should live in one place and give a clear failure message.

In AHungPrintSystemDoesNotHoldTheEndOfTheProgram the test freezes the private scheduler, sends ExampleRecords, sleeps 500 ms and then sends SIGTERM. The test is meant to show that a print thread blocked in a request does not hold up the end of the program. The sleep does not show that the thread is blocked. If the thread has not reached the scheduler yet, the program may exit quickly for an unrelated reason, and the test passes while proving nothing. I want to wait on evidence that a request is actually stuck.

The test fixture now gets PrivateCups::WaitingConnections. It reads /proc/net/unix and counts connections that carry the scheduler's socket path in the connecting state, meaning connections the stopped scheduler has not taken up. A frozen scheduler cannot accept, so each request the client starts leaves one such connection behind. That count is a direct sign that the print thread is inside a request. I poll it with Eventually and fail with Cups().LogTail() if it never rises above zero. Other approaches the code suggests are weaker. A longer sleep only makes the race less likely and slows every run. Hooking into the program's print thread would mean changing production code for a test. Polling a condition also matches how the other tests in this round drop their sleeps.

One edge case worries me. The program might connect before the freeze and reuse that connection. In that case no connecting entry appears, and the assertion fails instead of passing by luck. That failure is still more honest than the sleep, and it tells me something about the client. Counting "> 0" instead of an exact number allows for retries or several requests.

The two print tests, AResultSentByAnAnalyzerIsPrintedOnTheChosenPrinter and AFibrinogenResultIsPrintedWithItsTestType, each walk SqueezedLines with std::find, advancing the position and breaking at the first miss. I am moving that into a LinesInOrder helper in the anonymous namespace that returns a ::testing::AssertionResult. The failure message names the first missing line and prints the whole text, and the call sites shrink to a single EXPECT_TRUE. The behaviour is the same: lines must be found in order, and other lines may lie between them. Because each search starts again at the last match itself, a repeated expected line can match the same occurrence again, as before. I add the include for std::string, since the helper signature uses it directly.

For the tests themselves, the ordered-lines check should still fail when the line order is swapped or a line is missing. The hung-print test should assert that a waiting connection really exists before SIGTERM is sent. After that, the existing timing check on the program's exit applies as it does today, so the test now exercises the blocked case it is named for.